The parameter conversion code keeps its own copy of the sample rate and the per-block duration, initialised to 44100 Hz. That copy can drift from the process-wide rate the rest of the plugin uses. Rate-dependent conversions should always follow the single shared sample rate.

Today CPIBase holds two atomics, m_sampleRate and m_msPerBlock. They start at 44100 and 128 samples' worth of milliseconds. SetSampleRate rejects 0 and anything above 10000000, recomputes both values from kEngineBlockSize, then reconverts the rate-dependent rows of the bank. Any code that reads the rate from the global data instead sees a separate value. Any CPIBase that has not yet received SetSampleRate keeps reporting the 44100 default. I want one source of truth, so SetSampleRate writes into GlobalData(), and GetSampleRate and GetMsPerBlock read from it. Because they no longer touch instance state, they become static, and the atomics and the atomic include go away. Mirroring the global into the instance would only bring back the drift.

The range guard stays before the write. That matters because the rate is narrowed to int32_t, and the bound keeps it within range. Callers of the getters probably still compile unchanged, but they need a look, and GlobalData probably also needs to compute ms-per-block with kEngineBlockSize. A test should set a rate through CPIBase and check that GlobalData reports the same rate and the matching per-block duration. It should also check that 0 and out-of-range rates leave both untouched.